Sounds in the game carry meaning: a scream after a scare, music, and others. A player who cannot hear them gets nothing in their place, and a screen reader is told only about the room and the composure. Every front end (the terminal, the browser and the windows) should be able to show a short caption for each sound as it begins, in the player's language. The windows and the browser should also give a screen reader words for the scare picture and the mad face.

Right now the Screen description that the game keeps carries Events such as Scare and MadFace, plus the news that a screen reader hears at rest. Nothing in it says a sound started. The terminal prints its own fixed lines for the scare and the mad face, and the other front ends show only pictures. A deaf player therefore misses every sound, and the game is the only place that knows which file is being played.

My plan is to describe a sound in Screen the same way pictures are described, so that all front ends read one source. I'll add a Caption with the text, an id that goes up with each new sound, and a forMs. The id lets a front end tell a new sound from one it is already showing, and lets the game ignore a late "sound ended" for an earlier sound. Music loops forever, so its caption gets a time limit (forMs). Any other caption lasts while its sound plays, and 0 means exactly that. For the terminal, which prints lines, I'll add an Event::Sound and a parallel captions vector that are read in order. Keeping them parallel avoids giving Event a payload. The captions vector has to be cleared together with events at the start of each round.

Edge cases: an empty caption means silence, or a waited sound that has ended. A sound file with no caption, or with captions turned off, still gets a new id, so it clears the old caption. Tests should check that captions line up one-to-one with Sound events, that the music caption carries its time limit, and that ending an older sound leaves a newer caption in place.